The vertical line bomb keeps its own copy of the code that finds the two far ends of its line and plays the two line effects toward them. It cannot use the shared line-effect helper, because that helper ties the order of the two effects to the line's direction, and its vertical order is the reverse of what the vertical bomb needs. I want one shared path for the horizontal, vertical and cross bombs, so the end-finding logic lives in one place. The order each bomb plays its effects in today must not change, since those effects are what players see.

Today `LineEffects` starts both extremes at the bomb's position, widens them along x or y over the chosen chips, and then plays two `BoardEffect::Line` effects. When `horizontal` is true it aims at the low end first, and when it is false it aims at the high end first. `ExplodeHorizontalBomb` and the row of `ExplodeCrossBomb` use the low-first path. The cross bomb's column uses the high-first path. `ExplodeVerticalBomb` wants the least y first, which is the opposite of the helper's vertical branch, so it repeats the whole low/high scan inline and plays low then high itself.

The root problem is that "which end first" is decided by orientation, when it is really a choice each caller makes. Two callers scan the same vertical axis and want opposite orders, so orientation alone cannot cover both. I could add a bool like "reverse". A small enum says more at the call site, and a header comment can explain it. I'll declare it privately next to the helper and give it two values, low first and high first. Every caller then states its order explicitly, even the horizontal ones that keep the old default. That way nobody reading a call has to remember what the default was.

This is a refactor, so behaviour must stay exactly the same. The horizontal bomb and the cross row stay low first. The cross column stays high first. The vertical bomb stays low first, and I'll keep its comment and add a note that the cross column aims the other way, so nobody "fixes" the mismatch later. One thing to check is that the inline vertical code seeded its extremes from `at` while the helper seeds from `bomb.position`. These are probably the same point, but I want to confirm how `at` is set in that function before I rely on it. The other is the comparisons. The inline loop uses strict `<` and `>`, so ties keep the first chip found. I'll confirm the helper's low-side test is also strict so that the chip chosen on ties does not change. An empty side still aims at the bomb itself, as the existing comment says.

Only the private declaration in the header needs to change, along with the four call sites in this file. The helper is private, so I expect no other callers, though a quick search is cheap.

A test should record the effects played for each bomb type on a board with chips on both sides of the line. It should check that the two line effects aim at the far chips in the right order: horizontal low then high, vertical low then high, and for the cross bomb the row low then high followed by the column high then low. A case with one side empty should pin down that the effect aims back at the bomb.